Generated ATL classes read an enumerated member by storing whatever integer the XML holds straight into the enum variable. A number that names no enumerator leaves the member holding a value outside its enumeration type. Such numbers should be ignored, and the member should keep its default.

Today SetEntryVars sets a Cast placeholder to "(int&)" for enumerated entries. WriteReadingLines then sends every non-nested entry through WriteMemberReadingLine, which extracts directly into $Cast$$Var$. Any long in the document lands in the enum unchecked. The CDATA branch even skipped the cast and relied on the storage base. The C++ generator has the same flaw. The shared helpers now provide a WriteEnumeratedReadingLines that reads into a local long and switches over the enumerator names, so I route enumerated entries to it before the nested-class check. I build the enumerator list from DeclaredEnumItems(e) with MakeEnumeratorName. I also drop Cast from SetEntryVars and from the header comment, because nothing expands it anymore.

The helper needs N, Var and EN. SetEntryVars already sets all three, and EN is enumType. If the list is empty, the switch has no cases and the member is never assigned. A test should check both outcomes: an in-range number is taken, and an out-of-range or non-numeric value leaves the default. It should cover each persistence mode, CDATA included.